The four ETC colour block decoders (ETC1, ETC2 RGB, ETC2 punch-through, and ETC2 RGBA with EAC alpha) are four near-identical structs. Each repeats the same texel storage, Parse shape and Texel lookup, and they differ only in block size, pixel type and the routine that fills the texels. Any fix to the shared part has to be made four times, and the copies can drift apart. I want one shared definition that produces each of the four block kinds, with decoded output unchanged for every format. That includes ETC1, which still yields RGB without alpha.

Today each ETC colour block type declares its own Pixel alias, a kBytes constant, a 16-entry Rgba8 texel array, a static Parse that fills that array, and a Texel accessor indexing texels[4 * y + x]. SEtc1Block and SEtc2RgbBlock decode identically with DecodeRGBBlock on two big-endian words. They differ only in that ETC1 drops alpha and hands out Rgb8. SEtc2PunchThroughBlock calls DecodePunchThroughBlock. SEtc2RgbaBlock is 16 bytes: it decodes EAC alpha from the first 8 bytes, then the RGB block from the last 8, and overwrites each texel's alpha.

The duplication is the whole problem, since behaviour is correct. Other parts of the codebase are being folded the same way: the YUV and RGBG pair decoders share one walker, and the level loop in ConvertPixels moves to a helper. This file should get the same treatment.

The variation comes down to three things: the pixel type, the byte count, and how 8 or 16 bytes become 16 RGBA texels. I'll write one template parameterised on those three, with the parse step as a non-type function-pointer parameter. The four existing names stay as aliases, so whatever consumes SEtc1Block and the others, probably a generic block-walking decoder that reads Pixel, kBytes, Parse and Texel, needs no changes. That consumer still needs a quick look to confirm it only uses those four members.

I considered a CRTP base or a lambda parameter, but a plain function pointer as a template argument is simpler. It keeps the Parse signature static and leaves the struct an aggregate. The three free parse functions go first. ParseRgba reuses ParseRgb on b + 8 rather than repeating the two ReadBigEndian32 calls, which reads the same words as before: b + 8 and b + 12. Texel picks between the RGB and RGBA return with if constexpr on std::is_same_v<Pixel, Rgb8>, so I add <type_traits>. A runtime branch would not compile, because Rgba8 cannot be brace-initialised into the Rgb8 path the same way, and the two return types differ.

For edge cases, the RGBA path must still let the EAC alpha win over whatever alpha DecodeRGBBlock wrote, so the alpha copy has to run after the RGB decode. It does, since ParseRgb runs first and the loop follows. ETC2 RGB must keep returning full Rgba8 including the alpha DecodeRGBBlock sets, as it did before. SEacR11Block is a separate template and I leave it alone.

For tests, the decoded bytes for each of ETC1, ETC2 RGB, ETC2 punch-through and ETC2 RGBA should match fixed reference blocks before and after the change. One test should use an RGBA block whose EAC alpha differs from the RGB block's implied alpha, to pin the ordering. The ETC1 output should stay three bytes per pixel. A static check that kBytes is 8 or 16 for each alias would catch a wrong template argument cheaply.